The serial-line tests keep their own copy of a pause recorder that really sleeps on short pauses, so that paced command pieces reach a real line. The shared fake pauses never sleep. I want one shared fake that a test can set to really sleep on short pauses, so the duplicate can go.

FakePauses journals each pause as "sleep:N" and runs any one-shot duringNextSleep hook, but it never waits. The serial tests against the simulator need the pacing between pieces to be real, so they define PiecePauses. It journals the same way and calls QThread::msleep when ms is at most 50. It has no hook. Rather than keep two near-identical classes, I give FakePauses an int sleepUpToMs that defaults to -1. A pause of at most that many milliseconds really sleeps, via std::this_thread::sleep_for, so that I need no QThread. A pause of 0 ms, if one ever comes, also stays instant under the default.

The journal entry still comes first and the hook still runs after the sleep. Tests that already look at the journal or use the hook therefore see no change. The serial tests probably need to build FakePauses and set sleepUpToMs to 50 in place of PiecePauses. That keeps the long start-up and Apply pauses short while the piece gaps stay real. A test should pin down that the journal records the same pauses as before, and that the simulator sees the pieces spaced out.